The test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites several files, including the `idsOf` map initializer in the shape-identifier round-trip test. That noise hides real edits in reviews and makes format checks fail. The tests should match formatter output exactly, with no change in behaviour.

In `RecordsWithShapeIdentifiersBringTheShapesBack`, the `idsOf` map is initialized with a braced list that is hand-wrapped. It breaks after the second pair, and the third entry, built from `Alias(nut) + ".Std"`, is aligned under the opening brace. The formatter prefers to break right after the opening brace and indent the whole list once, which fits all three pairs on one continuation line. Other test files show the same drift, in hand-aligned continuations of multi-line string literals, `EXPECT_EQ` arguments, an `emplace_back` under an `if`, and lambda case tables. I will apply the formatter across them rather than hand-tune each spot.

This is whitespace only. The keys, the values and their order stay exactly as they are, so the map contents and the assertions that read it do not change. No new test is needed. The existing round-trip tests should still pass, and running the formatter again should leave the files unchanged.